Language choice and restart rely on process-wide state: a global user settings object, a current-language setting, a stored program path and a hidden switch. Tests have to reset that state around every case. Language choice should work on settings and start details the caller passes in, so nothing leaks between tests.

Today the test fixture's SetUp and TearDown both call reset_settings. That function clears user_settings() back to a default UserSettings and sets the current language to kEnglish, because choose_language writes into those globals. The LanguageChoice fixture also resets the hidden switch in its own TearDown. Now choose_language takes a UserSettings reference and returns the language index. It does not set a current language. switch_language and restart_program take a ProgramStart that carries the program path and the hidden switch. So the fixture has nothing program-wide left to restore. Only the environment variables and the temporary folder remain.

I drop reset_settings, the app/language.h include and the header comment about settings, and keep the environment restore. Tests that use this fixture have to hold their own UserSettings, as LanguageChoice now does with settings_. Some may still touch the old globals, and those probably need a look. The tests should pin down three things. A request writes the file at once. The stored language beats the locale. Unknown codes give English, with no reset step between cases.